The test hook that holds the video receive thread cannot be trusted when a hold quickly follows a release. The parked thread may never see the release, so it stays parked, and the next hold reports "held" at once even though the thread never ran another pass of its loop. A test that holds, releases and holds again needs each hold answered by a fresh park, so that a full loop pass is known to have happened in between.

At the moment, ParkWhileHeld marks the thread parked and then waits while s_videoHold.requested is true. HoldVideoThread only flips that flag. If HoldVideoThread(false) is followed by HoldVideoThread(true) before the parked thread wakes and takes the lock, it sees requested as true again and keeps waiting. WaitVideoThreadHeld then finds requested && parked true right away. The two holds merge into one park. A test that counts how often something is told per idle pass of the video thread cannot rely on a pass happening between holds. A flag cannot tell "still held" apart from "released and held again", so I need a count of releases.

I plan to bump a releases counter under the lock on every release. When the thread parks, it records the current value. It then waits until the count moves past that value, or until RevQuit, and no longer checks requested. WaitVideoThreadHeld will only answer true when the recorded value equals the current count. A park that began before the latest release therefore doesn't count, and the caller waits for the thread to come round and park again. I could instead make the release block until the thread unparks, but that puts waits on the caller's side. A counter keeps HoldVideoThread non-blocking. The header comment for WaitVideoThreadHeld should say that a hold after a release is answered by a new park. The test should hold, release, hold, release after the app exits, and check that the exit message appears once.